The report test named NumbersFollowTheStreamsCarriedPrecision checks far more than its name says. Besides number formatting, it asserts page headings, the outliers note, the run-time and debris-cap lines, the deterministic-run label and the absence of "Frame Variance". When any of that wording changes, this test fails with a misleading name. Trim it so it covers only how numbers take their precision from the value written before them. It should also state that halfway values round to even, so the test reads as a clear record of that formatting rule.

Right now the test builds three documents: SmallMulti, SmallDeterministicSingle and SmallSingle. Only a few of its assertions are about precision. One is the first time of a run printing as "time:0" after a score. Another is "time:0.0" after the Avg Bricks cell in the deterministic single run. A third is the later times carrying two decimals, with the gap up to "time:4.00" kept. Everything else checks other things: the "(2 Runs)" heading, the "(1 outliers removed)" span, the " | Debris: OFF | Run Time: 40 seconds" line, the deterministic label, the missing "Frame Variance", and the whole SmallSingle document with its debris-cap line. These are layout and wording. A failure there would point someone at the precision logic by mistake.

I'd rather narrow this test than split those checks out into new tests here. Before I drop them I still need to confirm that other report tests already cover the heading, the outlier note and the single-run footer; if they don't, those checks belong there. I'll also drop the "time:1.00,avgFps:101.00" check, because the 240 run's second line already shows the two-decimal time. For that line I'll match only up to "medianFps:240.12,". The trailing debris, bricks, balls and isOutlier fields say nothing about precision, and matching the full line to "\n" makes the test fragile.

The new comment says halfway cases round to even. So the kept medianFps value should really be such a case, with 240.12 coming from a .125 median rather than from truncation. I'll check what SmallMulti feeds in. What the test must still pin down: 0 decimals after a score, 1 after the Avg Bricks cell, 2 elsewhere, the time gap kept, and the even rounding.